The pool allocator keeps its never-destroyed, constant-initialised instance in a hand-written union wrapper. Elsewhere the library now expresses "lives forever, never destroyed" one shared way. Bring the allocator onto that shared idiom so the intent reads the same everywhere and the one-off wrapper goes away.

Right now the allocator lives in a local union, AllocatorHolder. It has a constexpr constructor that builds the allocator member and an empty destructor, so the member is never destroyed, and it is declared constinit. That matters because blocks can be made before any constructor runs and freed after every destructor has run. withHeader takes &g_allocator.allocator and writes that owner pointer into each block header. The platform singletons and the test list are switching from leaked `new` or local holders to cadence::NoDestructor from base/process_wide.h, so I want the allocator to use the same wrapper.

The catch is that this only works if NoDestructor can be constructed in a constexpr way and so can sit under constinit. Otherwise we lose the guarantee that the allocator is ready before any constructor runs. Because the declaration stays constinit, the compiler enforces this. withHeader should then take the owner pointer from g_allocator.get(). The pointer written into headers has to stay the same stable address, and a test should check that a header's owner equals that address.